Several test files each define their own small helper that builds an `Equipment` record, and the TUI fixtures also carry a private `Location` builder. The copies have drifted. The equipment-scoring tests call theirs `record`, with the name as an optional last argument. Others call it `rig`, with the name second, and some of them have no sensor-width parameter at all. I want one shared set of record builders that every test uses. Then a fixture looks the same everywhere, and a change to the record shape needs to be made only once. Test behaviour should stay exactly as it is.

In this file, equipment fixtures come from a local `record(id, scope, cam, focal, pixel, sensor = 0, name = "")`. It fills `ID`, `Name`, `Telescope`, `Camera`, `FocalLength`, `PixelSize` and `SensorWidth`. The API text tests already have a near-identical `rig(id, name, scope, cam, focal = 0, pixel = 0, sensor = 0)`. The TUI fixtures have another `rig` with no defaults and no sensor, plus a `loc` builder. That makes three versions of the same thing, each with a different argument order or set of parameters. Nothing is broken, but a reader moving between test files has to re-learn which position holds the name.

I'm moving these builders into one shared support header under a `test` namespace, and each test file pulls them in with `using test::rig;` (and `using test::loc;` in the TUI fixtures). I'm keeping the `rig` shape over `record`. Two files already use it, and putting the name second reads naturally next to the other string fields. It also means I only rewrite call sites here, not in the other two places. The shared `rig` needs the sensor parameter the API tests rely on. With defaults on focal, pixel and sensor, the TUI callers that pass six arguments keep compiling unchanged.

Converting the calls here is mechanical, but the argument order matters. Every former `record(id, scope, cam, …)` gains an empty name in second position. The twin records that carried "A" and "B" as a trailing name now pass them second. Where the old calls spelled out a zero sensor, as in `record(2, "", "", 550, 3.76, 0)` and the twins, I can drop it and rely on the default. The pixel-only and sensor-only cases, such as `rig(1, "", "", "", 0, 0, 30)`, need care: I have to count positions so that 30 still lands in `SensorWidth` and not in `PixelSize`.

One edge case is naming. `VerdictForVariants` declares a local `Equipment rig = …`, and with `rig` now a using-declared function, that would shadow it. I'll rename the local to `chosen` and update its five uses in the `verdictForVariants` calls. While I'm in the TUI fixtures, the `rig` and `loc` definitions go away in favour of the shared ones. I should check that nothing else there depended on their exact signatures, though the TUI `rig` took a strict subset of the shared parameters.

The shared header has to bring in the `Equipment` and `Location` definitions itself, probably via the core records header. That way a test file including only it still compiles. Any build glue that lists test support sources may need the new header if it tracks headers, which is worth a look.

Since this is a refactor, the tests themselves pin the behaviour: every expectation in `ScoreEquipment`, `BestEquipmentMatch` and `VerdictForVariants` should pass unchanged. The key ones are the score of 15 and the full note for the complete Esprit match, and the binned-pixel reasons. The tie test must still pick ID 1 of the two twins. The `different` vector must still resolve the same way after mutating `different[1]`, and the rank ordering of IDs 5 and 4 must hold. If any of those shift, I've misplaced an argument while reordering.